On Windows the snapshot tools (mipsnap, picsnap) receive their arguments in the ANSI code page, so non-ASCII file names get mangled, and the runtime may expand wildcard masks that the tools are meant to match themselves. The tools should see the command line as UTF-8, masks intact, on every platform.

Today each main passes the raw argc/argv straight into RunMipsnap or RunPicsnap and opens its console on STDOUT_FILENO, which is why it includes unistd.h. This shared host file also holds GuardStandardDescriptors, which relies on fcntl, open and signal(SIGPIPE). None of that exists on Windows, so it has to move to a POSIX-only source, probably next to the per-platform CommandLineUtf8 and WriteFully. That placement still needs a check. Here I keep only portable code and drop the fcntl.h and signal.h includes.

I don't want every tool converting strings on its own, and the entry points expect char**. So I add an Arguments class that owns the UTF-8 strings from CommandLineUtf8 and builds a vector of pointers into them, ending in a null pointer as argv does. The pointers are taken only after text_ is complete, so no reallocation can leave them dangling. argc() counts the strings, not the null. A copy would keep pointing into the other object's strings, so it must be used in place. The mains build it after GuardStandardDescriptors and use kStandardOutput instead of STDOUT_FILENO. Tests should check that argc matches, argv[argc] is null, POSIX arguments come through unchanged, and on Windows non-ASCII names survive and masks stay unexpanded.